Sparse split searches on CSR-stored data gather each feature's cells for a node separately. When a node's searches try many features, this repeats work that a single pass over the node's rows could share. Searches in a node should get each feature's cells cheaply once that pass is worth making.

Right now search_exact_sparse calls gather_sparse_cells, which fills scratch.sparse.cells. It then reads the data pointer and size straight from node.cells. The shared scratch header is changing. A node that walks its CSR rows will now bucket every cell by feature into a `bucketed` array, with a start and count for each feature. The gather for such a feature can then hand back a slice of that array instead of copying into `cells`. Because the cells may live in either buffer, gather_sparse_cells now returns a std::span<const SparseNodeCell> that stays valid until the next call, and callers have to read through it.

So in this function I only take the span and derive `cells` and `n_cells` from it. I could keep reading node.cells and have the gather copy the bucketed slice into it, but that copy is the cost the bucketing is meant to avoid. The empty case, where every entry reads +0.0, still returns an empty Candidate. sparse_general_path needs the same edit. Tests should check that exact and extremely randomised searches give the same candidates whether or not a node has walked its rows. They should also cover duplicate rows in the node's span.